The 操作 menu has no way to register staff shift preferences (希望シフトの登録) or to set required headcount (必要人数の設定). Schedulers need both screens to build a week's shifts properly. They should be reachable from the main window's menu, next to 労働時間チェック, and open like the other tool windows. Reopening a window should reuse the same one, not stack up copies.

Right now Form1::buildWindows looks up menu actions with findChild by object name, enables each one, and connects its triggered signal to a lazily built window. For example, mnu_sousa_rodo opens rulesWindow(), which wraps builtOnce(rodo_, session_, *this, platform_). The availability and demand screens exist as ui/kibou/kibou.h and ui/hitsuyo/hitsuyo.h. The main window has no entry point to them yet. I'll add the two menu items in buildMenus under the names mnu_sousa_kibou and mnu_sousa_hitsuyo. Then I'll forward-declare Kibou and Hitsuyo in the header, with nullptr-initialised kibou_ and hitsuyo_ members and accessors availabilityWindow() and demandWindow().

I'm following the rodo pattern on purpose rather than building the windows up front in buildWindows. builtOnce keeps startup cheap and gives one instance per window, which is what reopening should do. Both classes probably need a constructor that takes session_, the Form1 and platform_, plus an openFromMain method, and that still needs a check. findChild returns nullptr if an object name is misspelled, and the code would then dereference it. The names in buildMenus and buildWindows have to match exactly. A test should trigger each action, confirm a window is shown, trigger it again, and confirm the same pointer comes back.